The Z80 core computes the flag register in its own way for a handful of instructions: SCF, CCF, RRD, RLD, IN (C), INI, OUTI, BIT n,(HL) and the indexed BIT. In these cases its rules are not the same as the real chip's. Nothing in the test suite records those rules. A later cleanup could therefore change them, possibly to "match the chip", and no test would fail. I want tests that fix the exact F value each of these instructions produces from a known starting state. Any change to these rules should then be a deliberate choice, not an accident.

The existing Z80 tests cover acknowledged timings, interrupt acceptance and an assembled program that checks arithmetic flags and the stack. None of them looks at bits 5 and 3 of F, or at the less common flag rules. For the instructions listed in the task, this core follows a definition of its own. SCF keeps bits 5 and 3. CCF takes bit 3 from A and sets bit 5 from the old bit 5, the old carry, or bit 5 of A. RRD and RLD keep bits 5 and 3. IN (C) keeps them too. INI sets Z and N and leaves everything else alone. OUTI gives the decrement flags of B and keeps carry. BIT n,(HL) takes bits 5 and 3 from H, and the indexed BIT takes them from the high byte of IY+d. Because these rules are deliberate and differ from the chip, they are the easiest ones to "correct" by mistake.

I want one F value per case, so I'm going with a table of single-instruction cases over writing more assembled programs. Each row holds a name, the opcode bytes, the starting A, F, BC and HL, the byte stored at HL, an optional IY, and the expected F. The loop builds a fresh Z80System for each row. It sets the registers, calls unpackFlags so the split flag state matches F, and writes the operand byte at HL. It places the instruction at 0x1000, steps once, calls packFlags, and compares F. The row name goes into the failure message so a broken case names itself.

The expected values need care. CCF needs four rows, one for each way bit 5 can end up set or clear: with carry, without carry, with bit 5 coming from A, and with the old bit 5 kept. RRD and RLD share A=0x12 and (HL)=0x34. The resulting A values, 0x14 and 0x13, differ in parity, so P is checked both ways. For INI, the starting F of 0xBD sets every bit except Z and N, so an expected 0xFF shows that nothing else gets cleared. For OUTI, B goes from 1 to 0 with carry already set, which checks both the decrement flags and that carry is kept. For BIT 7,(HL), HL=0x2800 makes bits 5 and 3 visible in the result. For the indexed case, IY=0x2901 with d=0xFF gives an address whose high byte is 0x29. Only its 0x28 bits should come through. The byte at that address is never written, so the expected F assumes a fresh system reads it as zero. That is probably true, but I should confirm it.

IN (C) needs a device on the bus that answers the port with high byte 0xBC, returning 0x00. That gives Z and even parity, and the starting F of 0x29 checks that bits 5 and 3 and carry stay. I need to check that CountingDevice has an answersHigh and answer setting that works this way, or add one. Every row attaches the device. That is harmless for the cases that do no I/O.

Instruction lengths run from one byte up to the four-byte FD CB d op form. The opcodes are written one byte at a time from 0x1000, and the loop copes with any length. A single step has to run the whole prefixed instruction, and I assume it does.

The test should fix the full F byte, not just bits 5 and 3. That way a regression in S, Z, H, P or C shows up in the same place, against the core's own definition.